From the main menu there is no way to back up the database, and nothing tells anyone when the last backup was taken. An administrator can go weeks without a copy and never notice until something breaks. I want a "Copia de seguridad" entry under Herramientas that takes a backup with visible progress, restricted by the usual menu permissions. When an administrator opens the program and the newest copy is over a week old, or there is none, they should be warned once per session. The status bar's connection tooltip should also show when the last copy was made.

Right now the main window's Herramientas menu holds Configuración, códigos de barras, Usuarios and Utilidades BD, then a separator, Contadores and Serie. Actions come from a table of definitions (name, caption, hint, effect, theme icon, fallback standard pixmap) plus a separate table that maps action names to member handlers. FormShow runs title setup, mostrarDatosConexion and the invoice-record start. The connection panel's tooltip just repeats its text: server@database@user. Backups live in another unit: a CopiaSeguridad class with a progress callback and settings keys for the folder and how many copies to keep. The menu never reaches any of it, and nothing ever looks at how old the copies are.

The action needs an entry in both tables. The definition gets "document-save" as its theme icon and SP_DriveHDIcon as the fallback. The handler is ActCopiaSeguridadExecute. In the menu it goes straight after actUtilidadesBD, before the separator, since it belongs with the database tools. The handler follows the same pattern as ActUtilidadesBDExecute: a VentanaOcupada guard, then tienePermisoMenu with a new "CopiaSeguridad" key. The permission list that key relies on still needs checking. The copying itself stays out of this file. I'll call hacerCopiaSeguridad(this), which probably lives in the unit that drives the progress window, and ignore its result. Afterwards I call mostrarDatosConexion again so the tooltip picks up the new timestamp.

The warning goes in a new avisarCopiaAntigua, called at the end of FormShow. FormShow can run more than once, so a copiaAvisada_ member keeps it to once per session. I only set that flag once I know the user is an administrator and the database is connected. That way, if the first show happens without a connection, a later one can still warn. Deciding what counts as "old" belongs beside the copy code, so I use copiaAntigua(), momentoUltimaCopia() and carpetaCopiasSeguridad() from there and avoid a second set of date rules here. The message has two forms. If momentoUltimaCopia() is valid, it gives the date through formatearFechaHora, so Formatos.h has to be included. If not, it names the folder where it looked. Both versions end by pointing to Herramientas, Copia de seguridad.

Only administrators see the tooltip change: a new line with textoUltimaCopia(). Other users wouldn't be able to act on it, and building it means reading the folder. I'm leaving the title and the panel text as they are.

Some edge cases. A non-administrator with no copies at all must not be warned. A copy one day old gives no warning. One eight days old should produce the "La última copia…" wording, and no copies at all the "No hay ninguna…" wording. On the copy side, the progress callback currently fires only when the dump reaches a new table. A single large table could therefore leave the progress window frozen with no way to cancel. So the pipe loop should also call it on every pass with the table in progress, which is an empty string before the first one.

For tests, the fixture points the copies folder at a temporary directory and puts a fake copy there with today's timestamp, so existing tests see no warning. A data-driven test then covers each case: administrator or not, age of the newest copy (including none), and the expected start of the warning text, empty meaning no warning. The menu-layout test has to list actCopiaSeguridad in its new place.